The shipped configuration grants page commands through permission-style names such as "core:window:allow-internal-toggle-maximize", which the access check then turns into command names. Several of these translations probably do not match the names the pages actually call (toggle_maximize, monitors, list, open_address and others), so granted calls can be rejected, and the list is hard to audit. Grants should be written as the exact command names the pages invoke. Every granted name should either reach a window command the program carries or be answered "Command … not found", with no drift between the two.

Right now main_capability fills c.permissions from kPermissions, a list of names like "core:app:default", "core:window:allow-close" and "opener:allow-open-url". The admission code turns these into invocation names through permission_to_command. Its current test shows the rules: "default" becomes a wildcard ("core:path:default" to "plugin:path|*"), "allow-x-y" becomes "x_y", and anything else yields an empty string. So the grant that counts is a derived string, not the one in the config.

That derivation is where things probably go wrong. Going by those rules, "core:window:allow-internal-toggle-maximize" would become "internal_toggle_maximize", but the page calls "plugin:window|toggle_maximize". "allow-get-all-windows", "allow-available-monitors", "allow-monitor-from-point" and "allow-create-webview-window" would likewise give names that differ from list, monitors, monitor_at_point and create_window. "opener:allow-open-url" gives "plugin:opener|open_url", while the pages now call openAddress, which maps to open_address. When the names disagree, the call is most likely rejected as not granted, even though the config looks like it allows it. I can't fix this by adding special cases to the translation table, because that only adds another place where names can drift.

So I will grant calls by the names the pages use. The Capability field becomes commands, and kGrantedCommands lists "plugin:window|toggle_maximize", "plugin:event|emit", "plugin:opener|open_address" and so on. The old "default" groups become "plugin:app|*" and similar wildcards, keeping the same breadth. The actions left out before stay left out, so there is no window wildcard and no maximize, set_position, hide or show. I will group the list with comments: queries, actions, web views, opener. The header comment will say plainly that only the window commands from core_window_commands() have handlers. Every other admitted name gets "Command {} not found", and the opener is noted as having no registered handler. That way the list does not suggest more than the program actually does.

Other code has to follow. The Capability struct needs its field renamed. AccessControl::decide should match the command against the granted names directly, with "|*" as a plugin wildcard, and permission_to_command and its test go away. The admission test fixture and the probe's make_context need their grants rewritten. The opener case in the table changes to open_address, and the probe page calls openAddress. I still need to check that decide treats a malformed name like "plugin:window" with no bar as rejected when matching literally, the same as it does today.

There are edge cases. Wildcards must only match within their own plugin, so "plugin:window|*" must never be granted by accident. The shipped test checks that it is absent. Names for unregistered plugins, such as global-shortcut, must stay rejected rather than admitted. Granted names that reach no handler are fine, but they should fail with "not found", not with an ACL error.

For tests, the shipped-config test should check the new names that must be present and the absent ones: the window wildcard, maximize, set_position, hide, show and global-shortcut|register. A second test should build the real context and an AccessControl with a dummy key. For each granted name, it asserts the name starts with "plugin:" and is admitted with verdict Plugin from "main" on the main page. Each granted window-plugin name must be among core_window_commands(). In the other direction, every carried window command must be granted under the same name. That two-way check is what keeps the list and the handlers from drifting apart again.